The batch conversion code and its neighbours call POSIX directly. They use stat, mkdir, access, rmdir, opendir, readlink and raw file descriptors. That ties the command-line converter and the output layer to Unix. Folder checks and file operations should go through one platform layer so the tool can build and behave the same on other systems.

In this file, batchInputs decides whether a named path is a folder to expand. It does this with a private isFolder that calls ::stat and tests S_ISDIR. The convert command carries an identical copy. It also calls ::mkdir, ::access and ::rmdir directly, with errno read after ::mkdir. recordingsIn walks folders with opendir and readdir, and the output layer opens temp files with ::open. Each of these is a small Unix-only island, and the duplicated helpers can drift apart.

I'll drop the local isFolder here and in convert and call one shared folder test in the platform file layer. That keeps the sys/stat include out of this file, and batchInputs stays exactly as it is apart from the call. Where the old code read errno, the new calls should hand the error code back, so the messages keep the same reason text. A test should check that a folder argument still expands to its recording files and that a plain file path is passed through unchanged.